The conversion progress figure misbehaves. The encoder's start-up banner is counted as progress, so on a small file the bar can jump to near the end before the encoder has even reported the input's duration. There is also no estimate of the time left. The wanted behaviour has five parts. Show nothing until the encoder's duration is known. Fall back to the size-based estimate only when the encoder never gives a usable duration. Never let the figure move backwards. Hold it below completion until the end. Offer a time-left figure that is only given when it can be trusted.

Today the meter's size-based estimate drives the figure from the very first character. The old test shows this. Feeding 256 characters against a 1,500,000-byte file returns 69 at once and 99 on the next chunk, and all of that text is ordinary start-up output. The estimate has no way to tell banner text from progress text. So for short inputs the bar races to its cap before "Duration:" has even appeared, and then it sits there. That is the behaviour I want to replace. I also want the meter to say how long is left, so I am writing the tests first, to pin down the new contract.

The contract has four parts. First, start-up text counts for nothing, so feed returns 0 until a duration is parsed. Second, if the encoder never says, the estimate takes over. It takes over at once for "Duration: N/A". Without any duration line it takes over after 4 KiB, which in the test is sixteen 256-character blocks, and from then on it counts every character from the first one. At ratio 2 against 60,000,000 bytes, that gives 0 for fifteen chunks and then 27. Third, once the encoder's time is known, the figure is that time against the duration, and it never goes back. A later, smaller time leaves the figure where it was. A duration that arrives after the estimate took over uses its own time, but the figure never drops below what was already shown. Fourth, the figure is capped at 99 until the end. The replay test compares against ProgressMeter::Cap rather than a bare number. Because feed now returns the shown figure and not the raw estimate, the existing estimate test can no longer compare feed's return value against the estimate. It has to check estimate() alone. The old estimateWithoutDuration test contradicts the new rule and has to go.

The time left should come from the encoder's time and the elapsed wall time, not from the byte estimate. The estimate is too rough to extrapolate from. So timeLeftMs(elapsed) returns nothing in four cases: before any time line, at time 0, when only the estimate is in charge, and when the first report is a microsecond into 100 s. Dividing by such a tiny fraction would give a wild number. Past the duration it returns 0. A quarter of the way through in 5 s gives 15 s left.

Synthetic chunks alone won't show whether real encoder output behaves. So I want recordings of the system's encoder going through the adapter, read by read, with timestamps. The recordings are a 5 s clip and a 60 s clip, stored under data/ and found with QFINDTESTDATA. The format is comment lines, then "size N ratio R", then for each read "<ms> <count>", a newline, the bytes and a newline. A small parser in the test reads it. The tool named in its comment, record-encoder-output, still has to produce the files, and I need to check that it writes exactly that layout.

The replay feeds each read in 256-character slices, as the job hands text on. It checks that the value is monotonic and that it stays 0 until duration() is set. From the first second on, it checks that the figure stays within 20 points of the share of wall time, and that the time left is present and within a fifth of the total run. At the end the figure must equal the cap. I also want value() as an accessor, so the shown tests can confirm the stored figure matches the last return.

For edge cases, an input of unknown length should go straight to the estimate and ignore later time lines. A time that goes backwards should change nothing. A time beyond the duration should hold at the cap rather than exceed it. The existing clock tests, including "time=00:00:inf", need a look to see whether their expected values still hold under the new start-up rule.